When I run the program straight from its build tree, it still writes the start-with-session entry and registers the `mvr` link handler. Both then point into a tree that may be deleted, and they take the entries away from the installed copy. Only an installed copy should write these entries by default. A developer needs a way to ask for them explicitly, via the MVR_DESKTOP_ENTRIES=1 environment variable.

Right now apply_autostart takes platform::program_path() and passes it to platform::set_autostart whenever the setting asks. Startup registers URL schemes for any known program path in the same way. Nothing checks where the binary lives, so a build-tree run overwrites the installed copy's desktop entries. The installer already knows how to spot an installed copy: install_target_of gives the install folder, and has_install_mark checks it. I'll expose that as update::is_installed_program. In this file I'll wrap it in registers_desktop_entries, which returns true if the environment variable is exactly "1", and otherwise true only if the program path is known and carries the mark. apply_autostart returns early with a debug line when that is false. Startup uses the same check before registering schemes and logs an info line otherwise. I'm reusing the mark rather than guessing from path shapes, because the mark is what an update trusts too.

For edge cases, is_installed_program should reject relative paths, a mark naming another program, a symlinked mark, and a plain build-tree folder. The installer test should cover all of those. The existing autostart test runs from a build tree, so it must set the variable and unset it afterwards. While here, I'm also logging the quit from the tray menu and asserting that line in the test.